The row benchmark times removing rows but says nothing about undoing or redoing a removal, or about the memory the undo history holds afterwards. When every row of a ten-year document is removed, the history keeps everything needed to bring it back, and nobody knows whether that costs about as much as the document or much more. I want the benchmark to time undo and redo of the Ctrl-picked removal and of the remove-everything case. It should also print how much memory the history keeps next to what the document itself took, so a bloated history becomes visible.

Today `measure` loads each case, times it and the suspect-cell search, and returns nothing. `measureRows` then works on the decade left in the window, timing removals and the date search, and ends with `view->selectAll()` and a timed `removeRow()`. No undo or redo is timed, and nothing about memory leaves `measure`. `measure` already reads `statusKilobytes("VmRSS:")` into `before`, so returning the RSS growth at its end is cheap. It reports the document's size in kilobytes. In `main` the loop overwrites that value on each case, so what reaches `measureRows` is the size of the last case, the WS2300 decade. That is the document still in the window, which is what I want.

To isolate the history, I read RSS just before removing every row and again just after, calling `malloc_trim(0)` both times so freed heap actually returns to the system. The history then comes to the second reading minus (before − document), because removing everything should drop the document and leave only what the undo command holds. That only holds if the table really releases its memory when emptied. `clear()` keeps capacity, so in `TableModel::removeRows` I assign fresh empty vectors, `rowSlots` included. Without that, the measurement would mostly show retained capacity. `malloc_trim` is glibc-specific, so the include needs a look. The benchmark probably already assumes Linux, since it reads VmRSS.

The likely culprit on the history side is `RowRemoval` keeping a `QStringList` of labels, one heap string per row. Across ten years of ten-minute rows, that per-allocation overhead probably dominates. I store the labels end to end in one `QString` with a vector of end offsets. A private `labels()` rebuilds the list only in `undo()`, which is the one place `restoreRecordRows` needs it. That is cheaper than interning or dropping the labels, and the restored result stays the same. The `records` and `texts` storage I leave as it is.

I also add undo and redo timings right after the Ctrl-picked removal, and an undo timing after the full removal, so rebuilding the labels shows up in the timings. The printed figures have to be read by hand. The benchmark should pin down that the "history keeps" figure stays at or below the document figure. The final undo also brings the decade back before `measureCancel` runs.